The schema step that brings a shop database to version 8 creates a category index on ProductDefine by name with a WHERE SortFlg = 1 condition. The test helpers that list a database's indexes, on SQLite and on PostgreSQL, record only table, index name, uniqueness and columns. A partial index therefore looks the same as a full index over the same columns. The listings should also say whether each index is partial. Then checks that compare schemas across engines, or against what the program expects, notice a missing or dropped condition.

SqliteIndexes takes every index from the index list, gathers its columns, and asks pragma_index_list for the "unique" flag. It formats each entry as "table name unique (columns)". PostgresIndexes reads indexdef from pg_indexes and takes the column list with a regex anchored so the closing parenthesis must come at the end. A partial index's definition ends in " WHERE ...", so that regex probably fails to match at all and the entry gets empty columns. Neither helper marks an index as partial, so a schema comparison cannot distinguish ProductDefine_Name from a full index on (Pdt_Name, PdtCode).

On SQLite, pragma_index_list already has a partial column, so I can select it next to "unique" in the same query. On PostgreSQL I relax the regex to allow an optional trailing " WHERE .*" group. The first group still captures the columns, and a non-empty second group means the index is partial. Both sides append the same " partial" suffix, so entries from either engine line up when compared. I only record that a condition exists, not its text. SQLite and PostgreSQL print the predicate differently (quoting, parentheses, casts), so comparing the text would create false mismatches across engines.

The suffix goes at the end, so every non-partial entry keeps exactly its old string. Any expected lists that include the new category index will need " partial" added. A test should check that the version-8 database lists ProductDefine_Name with its two columns and the partial marker on each engine. It should also check that existing full indexes still read as before.